Several forms, this holiday-settings form among them, get their button glyph icons from the general-purpose utility header Mkutil2. Loading bitmap resources isn't really a job for a miscellaneous utility collection. These forms should get their glyphs from a unit dedicated to resource bitmaps, so dependencies stay narrow and the icon loading has one clear home. The icons the user sees must not change.

Right now TconfholidayForm::FormCreate sets the icons on SpbPrev, SpbNext, SpbDelete, SpbWrite and BtnClose through Mkutil2::GlyphIcon, using the names "LEFT", "RIGHT", "KESHIGOMU", "PEN" and "CLOSE". As far as this function goes, that call is the only reason the file includes foundation/Mkutil2.h, though I should grep the rest of the file before dropping the include. The glyph lookup belongs with resource bitmaps. So I'm pointing this form, and its siblings (the koyomi, yosan, first-boot, mail wizard, calendar detail and delete-data forms), at Resbitmap::GlyphIcon in foundation/Resbitmap.h. It's a mechanical swap at each call site. I'm not adding a forwarding wrapper in Mkutil2, because that would keep the tangled dependency alive.

The glyph name strings have to stay exactly as they are, since the resource lookup probably keys on them. "KESHIGOMU" and "PEN" are less common names and are worth checking to confirm they resolve in the new unit. The rest of FormCreate stays untouched: the SetUpForm call, m_shownDate and the weekday titles. Other Mkutil2 callers in the project need a search so I know whether anything still depends on it for glyphs. A useful test is to build each form and assert that every named glyph returns a non-null QIcon, pinning down in particular that "KESHIGOMU" and "PEN" come back non-null through Resbitmap::GlyphIcon.